The replay benchmarks compare against baselines that do too little, so the comparisons mean little. The loopback baseline for the five-task stream only reads the bytes off the socket, while the real path has to cut frames and parse JSON. This makes the library look far slower than it is. The stream rows report a custom "records/s" counter, the decode rows report bytes only, and nothing prints how each row compares with its baseline. I want fair baselines, and I want every row to report records per second. The output should also state each row's ratio to its baseline, so the goal (for the decode, at least half the baseline's rate) can be read directly.

Today BM_LoopbackReaderSameBytes has a writer thread send a prebuilt burst over loopback. The reader recvs into a buffer until it has the whole burst. It then credits itself kTasks × kPacketsPerTask × kRowsPerPacket records without looking at a single byte. BM_ReplayStreamFiveTasks goes through the replay module and the colocation history engine, which cut the frames and decode the JSON. So the baseline is a ceiling for a memcpy, not for anything a client could do with the data. Both stream rows report a hand-made "records/s" counter with kIsRate. The two decode rows set only bytes processed. BENCHMARK_MAIN prints the table, and nothing after it compares the rows.

To make the loopback baseline do the least real work, I'll have it parse frames as they arrive. I'll add a helper, ParseFrames. It walks whole frames in the buffer between a start offset and the received length. Each frame has a 19-byte header and a body length read from offset 11 of the header. The helper parses each body into a rapidjson::Document and adds the size of body.data to a row count. It returns the offset of the first incomplete frame. Calling it after every recv keeps the parse interleaved with the reads, the way a real reader would work. It also lets a partial frame at the end of one recv be finished by the next, because the helper stops when fewer than the header bytes remain, or fewer than the header plus the length. I'll copy the length with memcpy rather than cast a pointer to avoid alignment trouble.

The records credited now come from the rows actually parsed. If the parsed offset does not reach the end of the burst, or the rows do not match the expected count, the benchmark calls SkipWithError and breaks. A wrong header offset or a malformed body then shows up as an error instead of a bogus rate. The body checks (object, a "body" object, a "data" array) are deliberately defensive, so a frame that fails them simply adds no rows, and the mismatch is caught.

For reporting, I'll switch both stream rows to SetItemsProcessed, and add SetItemsProcessed of iterations × 100 to both decode rows, since each body holds 100 rows. Every row then reports items per second in the same column. I'll replace BENCHMARK_MAIN with a main that calls bench::RunWithRatios from a shared bench_ratios.h. It takes two pairs: the stream row against the loopback row, both under their "/real_time" names because they use UseRealTime, and the decode row against the raw DOM parse. The names have to match what google benchmark prints exactly, or the ratio line won't find them, so I need to double-check the suffix. The header comment should describe the new baseline and the ratio lines, including that the stream pair is timed by wall clock and the decode pair by CPU time.

The other benchmarks in the project are getting the same treatment. Their baselines parse (one also decompresses), and they use the shared ratio printer, so this file should follow the same convention. Whatever build target compiles this benchmark probably needs to see bench_ratios.h. That still needs a look.

To check it, I'll run the binary once and confirm the loopback row no longer errors, which proves the header length offset is right. I'll also confirm both ratio lines print. The decode ratio is the one the goal names: it should be at least 0.5.